The forum's base address is set through a process-wide setting that startup changes whenever a saved or command-line address is present. The rest of the program then depends on that hidden global state. The address chosen at startup should instead be held in one value that is handed explicitly to the forum event handlers. That makes the dependency visible and easier to test with different addresses.

At present main fills memory.forum_base_url from the command line when one is given. If the result is non-empty, it calls set_forum_base_url, which probably overwrites a default held somewhere in the forum code. ForumEventHandlers is then built with only the window and the internet client, so it must reach that global to learn which forum it talks to. The base URL's global nature is the thing I want to remove. I'll build a const Site in main from the stored address, falling back to FORUM_BASE_URL when it is empty, so the empty case behaves as it does now. The lambda passed to start_program captures it by reference, which is fine because site lives until main returns. It then passes it as the first argument to ForumEventHandlers.

Elsewhere, the Site type has to exist in the forum namespace. ForumEventHandlers' constructor needs to take it. Every use of the old global must read from the site instead, and set_forum_base_url probably goes away. A test should check that handlers given a custom Site send requests under that address, and that an empty stored address yields FORUM_BASE_URL.